While a stream plays, the decoding thread wakes about ten times a second to decode a tenth of a second of audio. When the queue sits just above its refill level, it also wakes every few milliseconds until the mixer takes the next device buffer. Each wake costs more than the decoding it does, so an otherwise quiet player keeps the CPU busy. The thread should wake only a few times a second and decode a larger batch each time, and playback must stay gap-free.

Today `StreamChannel::idle` computes its sleep as the queued milliseconds minus the refill level (`kQueueAheadMs` minus `kDecodeBatchMs`, so 200 ms), clamped between 5 and `kMaxIdleMs` (100). The mixer drains the queue one device buffer at a time, so the queue falls in steps rather than smoothly. Once the queue is a little above 200 ms, the difference is tiny and gets clamped to 5 ms. The thread then wakes every 5 ms and finds nothing to do until the next step arrives. On top of that, the 100 ms batch and the 100 ms idle cap mean about ten real wakes a second. The stream session and the frontends are being moved off their 100 ms polling at the same time, so this thread would become the main source of idle wakes.

I take two measures together. First, I raise the queue to 600 ms, the batch to 250 ms and the idle cap to 250 ms. That gives about four wakes a second, each decoding roughly a dozen packets, and the queue never drops below 350 ms. That is still far above the device buffer, which is 43 ms while only streams play, and above any scheduling delay. Second, I add one device step to the computed sleep. I take the step from `audioBufferFrames()` in milliseconds, plus one so that integer rounding cannot wake the thread just short of the step. The thread then sleeps past the refill level and wakes once per batch instead of polling. I still need to check that `audioBufferFrames()` reports the buffer actually in use at that moment.

The 5 ms floor and the 250 ms cap still bound the sleep, and play, pause and free still wake the thread at once. A test should check two things: during steady playback the thread wakes about four times a second, with no runs of short waits, and the queue never falls below the 350 ms floor.